The record command source has two statements that do not match the project's formatter style. The `--history` option registration is split oddly across lines, and the `History::open` declaration overruns the line limit. Reformat them so a formatting check passes cleanly and diffs stay quiet.

Right now `add_record_options` registers `--history` with the option name on its own line and the lambda that sets `args.history` through `checked_path` on the next. In `run_record`, the declaration of `history` from `History::open(args.history, History::Access::Record)` sits on one line that is probably longer than the configured column limit. The formatter would lay both out differently, so any check that compares against its output flags this file. I apply exactly what the formatter produces: the name and lambda join one line, and the `History::open` call breaks after the `=`.

Behavior stays the same. The option still uses the DB type name and is still required, and the open call, the error mapping into `CliError`, and the `read_at` computation are untouched. Other files may need the same pass, which is worth a look. No new test is needed beyond the existing build and format check staying green.